Replacing an output file re-resolves its path by name at every step: following links, creating the temporary file beside the target, checking it, and moving it into place. If a folder on the way is renamed or swapped for a link mid-run, later steps can land somewhere other than the place that was checked. Every step of one file's work should act within the one folder found at the start.

Today begin_replacement takes a const char* path, runs follow_links to turn it into a target string, and then builds the temporary's name with sibling_path. It hands full path strings to create_remembered_file, and finish_replacement and abandon_replacement hand them to settle_temporary_file, move_remembered_file and remove_remembered_file. Each of those calls walks the path's folders again, so the place checked and the place written can drift apart. My plan is to have the caller hold the target's folder once, as a held_name from hold_beside, and pass that in, with file_replacement keeping it as its target. The temporary name then lives in the target's folder. Every later call takes the held folder plus a bare name. folder_path comes along only for calls that need a path.

The header comment changes too. A link that may not be followed is now refused when the name is held, not inside begin_replacement, so that failure case leaves its contract. The callers, may_replace and is_earlier_output among them, must take the held name. held_name is move-only, so begin_replacement takes it by value and moves it into r->target. A test should swap a folder for a link between holding and finishing and check that the output still lands in the held folder.